The engine is moving every place that turns a UTF-8 path string into a filesystem path onto one shared conversion. The converter still uses the old helper to find the export's folder. It should use the shared one, so export paths with non-ASCII folders resolve the same way everywhere.

Today `FolderOf` turns the export path into a filesystem path with `FilePath` from `file_path.h`. It takes `parent_path()`, converts back with `PathText`, and falls back to "." when the parent is empty. That fallback is where the other files named in the export are searched last. The writing and Thunderbird code (`MbxFiles`, `ThunderbirdFolders`, the folder cache, `RemoveStaleFiles`) is switching from `FilePath` to `Utf8Path` from `utf8_path.h`. This file should follow, so there is one conversion and one include to reason about. The old header can then probably go once nothing else uses it; I still need to check that.

I only swap the include and the one call. I keep `PathText`, the parent logic and the "." fallback as they are, so behaviour stays put. A bare file name must still give ".". A folder with accented or non-Latin characters must round-trip to the same UTF-8 text. A test should pin down both cases, plus a nested path returning its parent unchanged.